The common-dialog unit tests have grown long and repetitive. Many slots rebuild the same fake backend and dialog only to check one extra detail, and checks are spelled out one line per field. The suite should be shorter and easier to read without weakening what it proves about cancelling, folder selection, filters, colour and font round trips. The workbook-filter test also has a gap: it checks that a CSV name fails only against the first pattern, not against all of them. It should check that no offered pattern accepts a CSV name.

Right now the test class spreads closely related behaviour across several slots, and each builds its own FakeDialogs and CommonDialogs. Cancelling and folder selection are separate slots. Colour travel and font travel are separate slots. Most assertions are one QVERIFY per field, for example bold, italic and underline on three lines, or four cancelled show calls on four lines. The fake backend and the sibling GUI tests are being tightened the same way, so this file should read in the same style.

The filter test is where the content is weakest, not just wordy. It splits the pattern list inside the loop and ORs the matches together per name. Then, for the negative case, it builds a regular expression from only patterns.split(' ').first() and checks that "a.csv" fails against it. That proves nothing about the other patterns. I'll split the patterns once into a QStringList and wrap the "does any pattern match" logic in a local lambda. I'll use the same lambda for the positive names and for "a.csv", so the negative check now covers every pattern. The lambda passes the const char* straight to match(), which relies on the implicit QString conversion instead of fromLatin1. That only builds if ASCII casts are allowed in this test target, so I need to confirm that.

Merging cancel and folder into one slot means the dialog already holds "/old/name.xls" and "name.xls" from the cancel half. So I can drop the separate setFileName and setFileTitle calls and still prove that a chosen folder empties both fields. There is one trap. The cancelled showFolder earlier in the slot has already recorded a caption in fake.folderCaptions, so I must clear that list before queueing "/data/out". Otherwise the exact-list comparison against "Output Folder" fails. Chaining the four cancelled show calls with && is acceptable because every one is expected to return false, so none is skipped.

For colour and font I'll keep one dialog across both halves. After the colour part, color() is 0x302010. So the closing comparison to 0x00FF00 only holds if the font half still sets that colour itself. I need to check that this setup stays in place before the font dialog runs. I'll keep a short comment saying the size rounds down and that underline and colour stay, since that is the intent of the second half.

In the NUL-cutting test, seven near-identical setter calls become a loop over member-function pointers. That works only if every setter has the same signature and none is overloaded. Otherwise the initializer list can't deduce a single type, so the compiler will tell me quickly if that assumption is wrong. For the save-filter loop I'll fold the two negative flags into one QVERIFY. In the open test I'll index openRequests[0] directly instead of binding a reference, and move the root-folder comment onto the call it explains.

I'm also dropping printerDialogsOnlyReport. Whether printer reporting through showPrinter and showPrinterProperties is checked anywhere else still needs a look before I settle on that. The tests should still pin down the following: the open request's caption, filters and mustExist, and the path and title split, including a root file keeping "/". Every workbook extension matches regardless of case and no pattern accepts CSV. A cancel leaves all fields alone and a folder clears both file fields. The getters cut at the first NUL. Colours travel as red, green and blue bytes, and font size rounds down while style flags survive.